The comment above RemoveStaleCopies calls some of the leftover files it cleans up "the probes of earlier versions". That misleads readers into thinking the probes are legacy. The comment should instead say what those files are: probes checking whether the folder accepts new files.

RemoveStaleCopies takes a directory and matches name patterns such as ".frsosem.txt.??????", ".frsosem1.txt.??????" and "..frsosem.journal.??????", then removes the ones it may. Its comment covers two kinds of file: the hidden copies a save writes before renaming them, and "the probes of earlier versions". That second phrase suggests the probe files only come from older builds. The probes are really files made to test whether the folder can take new files, so calling them leftovers from earlier versions is probably wrong, or has become wrong. Someone might then remove their pattern as dead compatibility code.

I am only rewording the comment to describe the probes by what they do. The rest of the reasoning stays the same: only a save holding the lock creates these files, so the lock holder finds only what killed saves left. Nothing changes in behaviour, so no test is needed. I still need to check that the probe-writing code uses names that these patterns match.